Guitar Pro 7 and 8 save tabs as ".gp" files, but the catalogue does not treat that extension as Guitar Pro. Such files are left out of the Guitar Pro family, and the statistics count them only toward the grand total, outside every family. Users with newer Guitar Pro libraries see misleading per-family numbers. ".gp" files should belong to the Guitar Pro family: they should be scanned, catalogued and counted in its file count, size and average. Files with extensions outside all families should still count only toward the total.

The statistics tests currently use "/t/g.gp" and "/t/other.gp" as files outside every family. In FamiliesMostFilesFirstThenTheTotal, the 100-byte g.gp shows up only in the Total row, so Guitar Pro has 3 files. In EveryFamilyCountsEachOfItsExtensions, other.gp is the one file that adds to the total without matching a family. Once ".gp" becomes a Guitar Pro extension, both tests lose that meaning. The family list and its caption gain ".gp", so the loop over TabFamilies in the second test will probably pick up ".gp" by itself.

I keep g.gp in the first test and move it into the expected Guitar Pro row. To keep a file that belongs to no family, I add "/t/h.gpz" at 1 byte. I choose ".gpz" because it begins with ".gp" but is a different extension. If matching accepted a prefix instead of the exact extension, the counts would go wrong and the test would catch it. The 1 byte barely moves the sums. Guitar Pro becomes 4 files, 6.1 total and 1.52 average. Total becomes 8 files, still 7.6, and its average drops to 0.95. TuxGuitar, Power Tab and the empty TablEdit row stay as they are. In the second test, other.gp becomes other.gpz for the same reason.

Other tests that relied on ".gp" being unclassified, such as the info form's k.gp, need the same switch. The tests should also pin down that real ".gp" archives are catalogued under Guitar Pro, and that scanning without the Guitar Pro family skips them.